Test doubles that swap in test hooks (the preview factory, the sysfs root, the named-lock folder, the app path) need a matching manual reset. If a test forgets the reset or fails partway, the override leaks into later tests. Overrides should undo themselves automatically when their owner goes away.

FakeGraphs today has an Install that points SetVideoPreviewFactoryForTests at a lambda making FakePreview objects. A static Uninstall passes an empty factory to bring libmpv's graph back. Each fixture calls Install in SetUp and must remember Uninstall in TearDown. The sysfs, named-lock and app-path hooks follow the same set-then-clear pattern. An early ASSERT return, or a forgotten clear, leaves a stale override pointing at a dead object or a removed temp dir. I'll give FakeGraphs a constructor and hold the override as a ScopedOverride member, so the factory is installed for exactly the object's lifetime.

The lambda captures this, so FakeGraphs must not be copied or moved. The non-copyable member probably enforces that, but it's worth checking. The fixtures drop their Install calls and TearDown overrides. The other set-then-clear spots switch to the same guard. Member order matters where the override reads m_dir.path(), so it must be declared after m_dir. A test should pin down that NewVideoPreview returns the real graph again once the scope ends.